The buffer-list ("Puffer") worker decides whether it is the source or a destination, and which name it writes into the list, from a process-wide host name. Tests fake that name through a global setter and must remember to reset it. That makes runs order-dependent and hides what a run really depends on. The host name a run uses should come from the run's own environment, the same place its clock comes from. Then each run, and each test, states which computer it acts as, and no global state leaks between runs.

Today PufferRun asks the static PufferList::HostName() in three places. Run uses it to test whether the list's cell names this host (HostEqual), which decides between Source and Destination. Destination uses it as the name it registers with in Exchange. Finish uses it in the takeover note shown to the user. That static reads a global worker host name and cuts it at the first dot. The engine constructor also calls it, apparently only for that side effect. The whole thing hangs on global state.

The job context now carries a JobEnvironment with a hostName. The engine itself should own the name rather than each caller passing it in. So PufferList takes the host name in its constructor and keeps the short form, HostName() becomes an instance accessor, and a static ShortHostName keeps the trimming rule for callers without an engine. In PufferRun I build m_engine from ctx.env.hostName and ask m_engine.HostName() everywhere. That way the comparison, the registration name and the note cannot drift apart. I could pass ctx.env.hostName directly to each call, but then the short-form trimming would have to be repeated. HostEqual already tolerates short against full names, yet Exchange and the note want the short form. m_engine's initializer reads the constructor's parameter ctx, not m_ctx, so where m_engine is declared relative to m_ctx does not matter.

The Puffer tests stop calling SetWorkerHostName. They set the test environment's hostName and construct engines with it, and the worker test passes the environment into JobContext. Tests should pin down three things. A row whose cell names "buero-pc" runs as source when the environment says "buero-pc.example.org". Another host registers under its short name. The takeover note names the short form.